When a zelcli print runs on a long log, nothing tells the person at the terminal how far it has come, so they cannot tell whether it is working. It should show a percentage that updates in place on the error stream. It should add nothing when that stream goes to a file or a pipe.

The print dialog state already takes an optional progress sink, and runPrintCommand now passes nothing. I want a console sink that writes "zelcli COMMAND: N%" to stderr. It rewrites the line with a carriage return, and only when the whole percentage changes, so a long run does not flood the stream. busy and status stay no-ops, because a single line is all a terminal watcher needs. I gate it on isatty of STDERR_FILENO rather than always printing, so log files and pipes stay free of carriage-return noise.

There are edge cases. A maximum of zero or less is ignored to avoid dividing by zero. The value is clamped to 0..maximum. Reaching the maximum closes the line with a newline. The destructor also closes it, so an early return or a failure does not leave the cursor mid-line. A shown_ of -1 marks that no line is open, which keeps endLine from printing twice. Tests passing a temporary FILE* should check repeated equal percentages print once, and a single trailing newline.